The configuration page has two problems with Stampa.ini. First, the remembered network host and port from the last OK always overwrite the address and port that Stampa.ini gives, so a stale remembered address can quietly replace the one the administrator just corrected in the file. Stampa.ini's values should win when it names them, and the remembered ones should fill in only when it does not. Second, if a model's Profile= line is mistyped, the paper-width checks for that model switch off without any notice. The page should warn which models name an unknown profile.

Today RestoreRememberedChoice sets networkHost_ and networkPort_ unconditionally from the remembered choice. It runs after Initialize has already filled both fields from configuration_, so whatever the last OK stored overrides Stampa.ini. The fix is to restore each field only when Stampa.ini is silent about it. For the host that is easy, because an empty configuration_.networkHost means it was not given. The port is harder. ReadConfiguration falls back to kDefaultNetworkPort, so a port equal to the default cannot be told apart from a missing key. That is why the reader now records networkPortGiven by checking whether the Network section names Port. Comparing against the default would wrongly treat an explicit Port=default as absent. The host and port are decided independently, so a file that names only the host still lets the remembered port through. I also extend the function's comment to say so.

For the profiles, a Profile= that names nothing in the program's profile database currently just yields no width check. In Initialize, after ShowPaperWidth, I call a new WarnOfUnknownProfiles. It asks ModelsWithUnknownProfiles(ProgramProfiles(), configuration_) for "MODEL: PROFILE" entries in file order. It joins them with the localized kStatusSeparator and raises one exclamation through FormatText(msg::kUnknownProfilesInConfig, …), so the user sees one message rather than one per model. The page needs common/language.h for Localize and common/operator.h for ShowExclamation. The new message constant has to exist in the messages file.

Tests should pin down three things. A Stampa.ini with Port= equal to the default still beats a remembered port. A missing Host or Port lets the remembered value back in. A configuration with two bad profiles produces a single warning that lists both, while good or empty profiles produce none. Whether an empty Profile= counts as unknown depends on ModelsWithUnknownProfiles and still needs a look.